Laying out a long print report is slow. Every line is decoded and copied in full even when it needs no conversion, and every block of lines is built into a new container that starts empty. Large spooled reports should be read and laid out faster, with the displayed result unchanged.

Today PrintLineDisplayText always copies the line and scans it for the bold escape pairs, even though most lines contain no kEscape at all. I add an early check: when there is no escape, it sets bold to false and returns the line as it is. Setting bold at the top means the flag is also defined on that path. The reader in ReadBlocks also creates a fresh ROPrintModel with make_unique for every block, so the line storage is allocated again each time.

I prefer to keep one model and reset it between blocks, because that keeps the room its lines already use. So the model needs a Clear that resets m_wide, m_lines and m_images. If the model has any other member, Clear must reset it too, which still needs a look. A test should check that a block read after Clear holds no lines or images left from the one before, and that lines with escapes still come out with the same bold results.